Every online/offline notice currently copies each online user's address as a string, which costs more the longer the list gets. Notices sent while the list stays the same should share one recipient list. That list must never change after it is handed out, and it must stay consistent through adds, removes, address changes and clears.

Right now OnlineUserList::Addresses builds a fresh vector of IP strings on every call, and BroadcastOnline sends to that copy. Callers also write entry->IP directly through the pointer from Find, as RecordLogin does. That means the list has no point where it learns an address changed. So if I cache a flat binary copy of the addresses next to entries_, I have to route IP changes through a method, SetIp, the same way names already go through Rename. Then Add, EraseAt, Clear and SetIp can keep a parallel ipv4_ array in step and drop the cached shared list. Recipients() builds the shared list lazily. Once handed out it is const, and later changes start a new one rather than mutating it. Queued notices can therefore hold it safely.

IndexConsistent should also compare the binary addresses and any cached list against a walk of the list. The test in this file should pin down four things. Two calls with no change in between return the same pointer. SetIp keeps the entry's position and lookups intact. After SetIp, Recipients() is a new list with the new address at that slot, while the old list still shows the old address. After Clear, Recipients() is empty.